In the Lua binding for the stream layout API, a script can keep using a handle after it has called deinit on it. It can also keep using a request identifier after a receive returned 0 or after free_uuid. It can even pass a handle where an identifier is expected, or the other way round. Each of these reaches the C library with a dangling or wrong pointer, so the script fails in ways that are hard to trace. These mistakes should raise a clear Lua error that names the function and argument, and they should never reach the C call.

At present, handles and request identifiers are all passed through UntypedPointer. Its convert only checks that the argument is nil or a void* pointer userdata and takes out record->ptr. Argument has no hook that runs after the call, so the wrapper never learns what the C function did to its inputs. The cause of the problem is that nothing records which use a pointer userdata was made for, or whether it has ended. Freed memory therefore passes every check that exists today. Pointers created by the module go out through OutPointer, which only marks them owned.

I want a TrackedPointer kind built on UntypedPointer, parameterised by use (handle or request) and by an Ending policy: never, on success, or always. Its convert runs the usual checks first and then looks up the pointer's history. Pointers the module never handed out, including nil and userdata from SWIG modules, are still accepted, because init's channel and log handle and the user data come from outside. A history of the other use gives the new kWrongUse check, and an ended one gives kEnded. The error text is built in raise_check_error. Argument gets a settle default that does nothing, and TrackedPointer's settle ends the pointer according to its policy. The wrapper has to call settle right after the C function returns and before Result::push, so nothing that could raise runs first. The "succeeded" flag comes from the status being 0, and a function with no status counts as successful. OutPointer has to become a template over the use and register non-null results as tracked.

One edge case is the version query's receive. A failure there may still have released the identifier, but that cannot be told apart from a time-out, so it counts as not released. Tests should pin down these cases:
- deinit followed by any call on that handle raises;
- a receive that returns 0 ends the identifier, and one that returns non-zero does not;
- free_uuid ends the identifier;
- swapping a handle and an identifier raises with the expected and actual use names;
- foreign and nil pointers still pass.